In the main card form, only the Print button and the grid double-click catch errors raised by their handlers. Every other menu command and toolbar button (exit, the help and web-page items, Firebird info, record copy, paper setup) is wired straight to its handler. An exception thrown there escapes into Qt's event loop, where behaviour is undefined and the application probably just dies with no message. Every user-triggered action on this form should report a failure the same way Print does and leave the form running. The wiring should also be short enough that a new action is not left unprotected by mistake.

Right now `CreateMenus` connects `X1`, `N1`, `WenloHomePage1`, `mailtoWenlo1` and `Firebird1` directly to member functions. `CreateToolButtons` connects `RecCopyBtn` through a bare lambda and `PaperBtn` directly. Only `PrintBtn` and `DBGrid1`'s `doubleClicked` go through `Messages::RunGuarded`, and each needs a hand-written nested lambda, `[this] { Messages::RunGuarded([this] { PrintBtnClick(); }, this); }`. Protection is therefore opt-in and wordy, which is probably why most handlers never got it. A database error in `RecCopyBtnClick`, or a failure opening the paper dialog, would unwind through Qt's signal dispatch. Qt does not support that.

Rather than copying the nested-lambda pattern seven more times, I want a small reusable wrapper in a new `platform/SlotGuard.h`. It will have two forms. `Guarded(this, &TTavrelForm::X1Click)` covers the common member-function case. `Guarded(callable, this)` covers cases like record copy, where the real work lives on `CardList` rather than the form. In both forms the widget argument gives the error report a parent, as `RunGuarded`'s second argument does today. The wrapper should probably reuse `Messages::RunGuarded` so that reporting looks the same as the existing Print path and does not drift from it. Once it exists, the two existing Print connections can use it too, so the form follows one pattern throughout. `N6` stays disabled and unconnected, so it needs nothing.

One detail matters for the wrapper's shape. `QAction::triggered` carries a `bool`, `QToolButton::clicked` carries a `bool`, and `doubleClicked` carries a `QModelIndex`, while the handlers take no arguments. Qt's functor connect passes only as many arguments as the callable accepts. So the object `Guarded` returns must be callable with zero arguments, or must accept and ignore extras. It must not be a variadic template that Qt can't resolve. Keeping `this` as the context object in every `connect` still ties the connection's lifetime to the form. Other forms probably have the same unguarded wiring and are worth a look, but this form is what I'm fixing now.

A test should connect a guarded slot that throws, emit the signal, and check three things. The exception doesn't escape, the error reporting path is reached, and a later emission still works. It should also cover a non-throwing handler being called exactly once, both for a signal with a `bool` argument and for one with a `QModelIndex` argument. The lambda form should show that the captured callable, not some member of the form, is what runs.